The offscreen commands `kelvaro --ephemeris` and `kelvaro --sheet` each carry their own copy of the same output steps. Each one checks the extension of OUT, renders the printout into bytes, writes it under a free name and notes when the name was taken. Each also has its own helpers for prefixing messages and refusing. The copies are already drifting: one passes a page layout and the other does not. I want both commands to share a single path for picking the format and writing the page. Their messages, exit codes and file-naming behaviour should stay as they are, so that a fix in one place reaches every command.

Today runEphemeris has file-local tell, wrongUsage and refuse helpers. tell writes "kelvaro --ephemeris: " plus cli::terminalMessage of the text. refuse does the same and returns kExitRefused. After the options are read, the function turns outName into a path with pathFromUtf8 and asks pageFormatOf for the format. If there is none, it refuses with the "Unbekanntes Format »…«: erlaubt sind .pdf, .svg und .png." text. It then renders with printoutFile using ephemerisPageLayout() and writes through writeNewPageFile. If the returned name differs from outName, it tells takenNameNote before returning kExitDone. runSheet in the other file does the same thing with "kelvaro --sheet" as its prefix. It calls printoutFile without a layout argument.

The cause is plain duplication. Each command grew its own voice for messages and its own write sequence, so fixing the output path means editing several near-identical blocks. I will move the shared steps behind offscreen/page_output.h. A CommandVoice holds the error stream and the command name, and its tell and refuse do what the local helpers did. outputFormat(name) returns Checked<PageFormat> and carries the unknown-format rejection. writeOutput(printout, name, format, layout, voice) does the rendering, the writing, the taken-name note and the exit code. The layout becomes an explicit parameter. The sheet command will pass printoutPageLayout(), which I expect is what printoutFile's default was, but I still need to check that. The ephemeris command keeps ephemerisPageLayout().

I could have factored only the message helpers and left the write sequence in each command. That would still leave two copies of the format check, the bytes, the write and the note, which is where the real drift risk sits. Passing the command name into a voice value keeps the exact prefixes "kelvaro --ephemeris" and "kelvaro --sheet". A single global name would not. A constexpr kCommand per file keeps the text in one spot per command.

Some places have no voice at hand. ephemerisOf receives only the option words and err, and it tells the noon note when archive::birthTimeUnknown(found). I will build a temporary CommandVoice{err, kCommand} there rather than change its signature. sheetPrintout's outside-positions warning gets the same treatment. wrongUsage now takes the voice and still appends kUsage and returns kExitUsage. The using of kExitRefused goes away because voice.refuse supplies that code. Once nothing else needs the output/free_file_name.h and page_file.h includes, they could go too, but that needs checking.

There are a few edge cases. outputFormat must still refuse before any rendering, so that a bad extension never triggers archive lookups. The unknown-format message has to keep quoting the name and pass through terminalMessage, so that non-UTF-8 arguments show as replacement characters. The sheet's "\r" line breaks must still become "\n". writeOutput must compare the written name against the name as given, not against a re-encoded path, or the taken-name note will appear falsely.

Tests should pin several things for both commands. An unknown extension gives the refused exit code with the exact message and prefix. A missing required option gives kExitUsage plus the usage text. A successful write gives kExitDone and creates the file. When the target name exists, the file lands under a free name and the taken-name note is printed. The ephemeris output should still use its own page layout, and the sheet's output should be unchanged byte for byte.